The form code is full of repeated loops that enable, disable, show or hide a handful of controls. Each loop needs a static_cast to QWidget* on every control just so the braced list deduces one element type. That makes simple UI state changes hard to read and easy to get wrong. Showing, hiding, enabling or disabling a set of controls should take one short, readable line per call site, with the same behaviour as today.

In this file, SendText and AbortButtonClick each re-enable Sendbutton, Teachbutton and LoadFile with a range-for over a braced list. Every element is cast to QWidget*, because the list mixes concrete widget types and would not deduce one type otherwise. DisableKeepingFocus already takes a std::initializer_list<QWidget*>. It first moves focus to Client if any control has it, then disables each control in a loop. The same cast-heavy pattern appears in other form files for hiding and showing. I'm putting two small inline helpers next to gui::Shown: SetEnabled and SetShown, each taking std::initializer_list<QWidget*> and a bool. A parameter of that type converts the derived pointers implicitly, so call sites no longer need casts. SetShown uses setHidden(!shown), which has the same effect as the show() and hide() the loops call now.

Here the two re-enable loops become gui::SetEnabled({...}, true). DisableKeepingFocus keeps its focus-moving pass and hands the disabling to the helper. I'm adding the <initializer_list> include here, since this file names that type directly. CreateControls raises widgets rather than hiding them, so the helpers don't fit it. I only replace its casts with an explicit std::initializer_list<QWidget*>. Nothing should change in behaviour. A test should check that after an abort or a completed send, those three buttons are enabled, and that DisableKeepingFocus still moves focus off a focused control before disabling it.